During a mission, towers cannot yet be placed or controlled. Picking a tower or hero from the towers bar does nothing. The towers get no input while the game is paused. When the window loses focus, a tower the player is dragging into place is left floating. Once the lives run out, the towers on the extra tower places stay where they are.

The game also has no way to convert between money, stars and coins at the rates the game configuration provides, and the shop and upgrade screens need one. This should be added so that towers are playable as in the original design.

At the moment playStep cuts the frame's play time into slices of at most kPlayStep. For each slice it skips everything while the game state is paused and otherwise steps the dissolving manager, the enemies and the world. Nothing in that loop drives the towers manager or the towers bar. pauseOnDeactivate is an empty inline stub in the header. So a floating tower survives a focus loss, and the bar never hands a choice over to the manager.

I'll add a private playTowers(slice) and call it for each slice before the pause check. The player must be able to pick and place towers while the game is paused, so the step cannot sit after the paused `continue`. It returns early if there is no m_towersManager. When g_gameState reports fewer than 1 life, it destroys the towers at m_world->getExtraTowerPlaces() and skips bar and input handling. Otherwise it updates m_towersBar. A type other than -1 becomes createTowerFromBar with kind 2 for a hero and 1 for a normal tower, plus the bar's m_buildValue. Then the manager's handleInput runs. Each pointer gets its own null check, because the mission loading fills these parts in later and a test fixture may set up only some of them. pauseOnDeactivate moves into the source file and calls cancelFloatingTower.

For currencies I'll add a static convertCurrency with kinds 0 money, 1 stars, 2 coins, and the globals g_coinsToStars (4) and g_starsToMoney (10). These are probably overwritten from game.xml, which still needs checking. Coins to stars and stars to money multiply and round up. Stars to coins and money to stars divide, round up, and return at least 1. Any other pair returns -1. cArrayTruncate does the float-to-int step so the result matches how the rest of the code truncates. The header also gains m_state with kPlaying and kWaveCleared, and the playStep comment has to be updated to describe the new order.

Tests should cover these points. Towers still get input while the game is paused. With zero lives, only the towers on the extra places are destroyed. A bar choice creates a tower of the right kind. For conversion, pin 1 coin to 4 stars, 1 star to 1 coin, a small amount of money to at least 1 star, rounding up on fractional values, and -1 for pairs such as money to coins.